The comments on the row and view wrappers say table columns are named only through the question table's list. Other tables now have column lists too, so these comments mislead anyone adding or reading a column. They should point to where every list is found.

This file wraps a record set in two classes: a copied row and a read-only view. The comments on their column accessors (Field, Text, FieldPosition) say that columns are named only through questions::Question or by position. That was accurate when the question table was the only one with a typed list. Settings and chapter columns now have lists as well. The ColumnName concept is moving out of the record set header into db/column_lists.h, which is the one place that names every list a row can be read through. So these comments leave out most of the truth.

I could spell out every list in each comment: settings, chapter and questions. That would go stale the next time a table gets a list. Pointing to db/column_lists.h keeps a single place to update. I'll keep questions::Question as the familiar example and add the header beside it. Only comments change here, and the code keeps using ColumnName exactly as it does now. The build is the check: the template accessors must still find the concept through the new include. I should also look for other comments that still name only questions::Column.